Several X11 end-to-end test files each keep a private copy of the same window-probing and input helpers. These include class-name search, viewability checks, menu lookup, a display connection that ignores X errors, polling loops, and synthetic key and mouse input. The copies have already drifted: one suffix match accepts equal lengths and another does not, and one key-press loop always forces focus while another forces it only when focus is elsewhere. I want a single shared set of these helpers used by every such test, so fixes land once and the tests behave consistently. The tray-icon test should keep checking exactly what it checks today.

The tray test file defines its own polling loop `Until`, its own `ClassOf`, `FindByClass`, `Viewable` and `OpenMenu` tree walks, a `Connection` wrapper with a no-op error handler, `Activate` for sending a `_NET_ACTIVE_WINDOW` client message, a digit-key `PressUntil`, and `MainWindow` to wait for the game window. `ActiveWindow` reads the root property by hand through `XGetWindowProperty`. The screen-modes and menu tests carry near-identical copies, and the dialogs test has its own `FindTitled`. Each copy is a chance to drift, and they already have: the tray and screen-modes `FindByClass` match a suffix only when the class is strictly longer, while the menu test's `EndsWith` also accepts equal length.

My plan is to move all of these into one support header that every X11 test includes. The tray file then calls the shared `XConnection`, `WaitFor`, `WaitForViewable` with `kGameWindowClassEnd`, `AskToActivate`, `OpenMenu`, `BoxOf`, `MoveTo`, `Click` and `PressUntil`. I considered keeping the copies and just syncing them, but a shared header is the only thing that stops the next drift. `ActiveWindow` becomes a thin call to a generic `PropertyItems` reader that keeps the one-item check. The old read asked for `XA_WINDOW` specifically, so I need to look at whether the shared reader constrains the type. It probably uses `AnyPropertyType`, which is harmless for this root property. With that, `Xatom.h` is no longer needed here.

Include order matters. The shared header uses Xlib types, and gtest clashes with Xlib's `None`, `Bool` and `Status`. So it goes right after the Xlib includes and before the `#undef`s, with the same placement in each test file. The menu test pulls `WaitFor` from a separate wait header. In the tray file `WaitFor` probably arrives through the probe header or the platform support header, and I should confirm its default limit matches the 60 s `Until` used to give. Otherwise the long waits for registration and the main window could fail early under a slow Xvfb.

There are edge cases to settle when I unify. `MainWindow` stopped waiting when the game died; `WaitForViewable` takes that as a predicate, so a crashed game still returns 0 and the `ASSERT_NE` prints the log. The shared `PressUntil` must keep the behaviour the tray test relies on: a press that finds no active window is lost, so it retries per short wait until the reaction holds. The tray copy set focus only if it was elsewhere, while the menu copy set it every time. Either is fine for the tests, but the shared one has to pick one. The shared suffix rule has to match `:game folder:kestrel` against the game's classes, and a class equal to the suffix alone should never occur.

Besides this file, the screen-modes, menu and dialogs tests lose their copies. The menu test's `PressUntilMenu` collapses onto `PressUntil`. The stray `}  // namespace` and `namespace {` pair in the tray file goes away, since nothing separates the two anonymous namespaces anymore.

The tests themselves are the check. The tray test must still see two registrations, the icon and tooltip, `Activate` raising the game window over one of mine, the popup opening at exactly 200,150, and a click on the second item writing `chosen.sd` and closing the menu. The no-bus test must still drive keys 1 and 2 to the running mark and to exit.